When kolmaren-record rewrites an output folder that an earlier run already filled, a write that fails part-way can probably leave that folder half-updated. Some channels may be new and some old, or a partly written file may sit where a channel was. A full disk or a file-size limit should not corrupt results that were already good. If any write fails, the run should stop with exit status 2. The "cannot write" failure should be the last thing told on standard error, and the folder should be left exactly as the earlier run wrote it, with no temporary files left beside the channels.

The record program probably writes each channel file straight into its final place in the output folder, one after another. If the third write fails, the first two already hold the new run's data and the third is truncated. Nothing says the folder is inconsistent except a message that may be buried among the per-channel problems. I still need to check how the writer opens its files and how it reports a short write.

I will write each channel whole into a temporary file beside its final place, and move the temporaries into place only once every write has succeeded. If any write fails, all the temporaries are deleted and the earlier files are never touched. I could instead check each file after writing it in place, but that cannot bring back what was overwritten. Writing the whole folder elsewhere and swapping it in would replace files the run does not own. Keeping the temporary in the same directory also keeps the final move a cheap rename within one filesystem. The failure has to be told last, after any problems the run found before it. With Messages now collecting notes and telling them through a Teller that main supplies, main can tell the write failure after the others and return status 2.

The test forces real failures through RLIMIT_FSIZE, set in a child's setup hook. SIGXFSZ is ignored there, so a write past the limit fails with "File too large" instead of killing the process. The limit also applies to standard error, which the test reads from a file. At 512 bytes the error lines still fit, while the first output file is cut. The summary goes to /dev/null so the limit does not cut it too. A second case sets the limit one byte below the largest file the earlier run wrote. That lets the earlier files through and cuts at the last and largest one, so the rollback is exercised with temporaries already written. I first assert that the largest file exceeds 1024 bytes, so the two cases really differ. If the child runner cannot yet take a setup hook and an output path, that still needs a look.

For each case the test should check four things. The exit status is 2. The last line of standard error starts with "kolmaren-record: cannot write out/" and mentions "File too large". A snapshot of the folder equals the one taken after the earlier run. That snapshot comparison also catches any stray temporary.